The render tool's command line is parsed by hand, and its help text is a separate hand-written string. Each new or changed option has to be edited in two places, and the two can drift apart without anyone noticing. I want one description of the options that drives both the parsing and the help. Behaviour must stay as it is:
- "--name VALUE" and "--name=VALUE" are both accepted.
- Flags refuse values.
- "--" ends the options.
- `--set` is repeatable.
- The number ranges and strict number checks are unchanged.
- `--help` still shows the usage lines, the option list and the closing notes on output and exit status.

Today `parseRenderOptions` uses a small `ArgumentReader`, which splits "--name=VALUE" and hands out values. `parseOption` then matches each option name against a chain of string comparisons and checks ranges inline. Loose words are collected as positionals, and "--" switches option handling off. `renderUsage` returns a long literal that lists the same options again, with their ranges and defaults, typed out a second time. Nothing ties that text to the parser. The duplication is the real problem, and the hand-rolled reader only makes adding options more laborious.

I could extend `ArgumentReader` and build the help from a table of my own. But the snapshot tool is moving to CLI11 for its options, and using the same library here gives both tools one way of declaring options, values and help. CLI11 generates the option list from the declarations, so the descriptions live next to each option. A custom formatter puts the two "Usage:" lines and the description first, hides the positional entry because the usage lines already name the files, and sets the column width. The exit-status and output notes go in the footer. `renderUsage` then just asks a freshly built app for its help.

I keep every value as a raw string in a plain struct rather than letting CLI11 convert to int or double. That way `parseStrictNumber` and `parseWholeNumber` stay the only judges of what counts as a number, and CLI11's own conversion rules never come into play. The range checks become validators that return my own messages ("must be a whole number of Hz from 8000 to 384000, got ..."); CLI11 probably prefixes them with the option name. Once parsing succeeds, a separate conversion step turns the strings into `RenderOptions`. It can ignore failures there because the validators have already refused anything bad. `--tail` must still clear `tailUntilSilent`, and `--preset` must still set both `presetFile` and `presetName`.

Several edge cases need care:
- I pass the arguments as a vector, and CLI11 reads that vector last first, so I reverse it before parsing.
- `--help` and `-h` come back as a `CallForHelp` exception, which I turn into `showHelp`.
- Any other parse failure is a `ParseError`, whose text becomes the error, so messages such as "unknown option" will now read as CLI11 words them.
- I set option defaults to take the last of a repeated option and to refuse flag overrides, so "--float=yes" is still rejected.
- `--set` instead takes every occurrence and disallows extra arguments, so "--set a=1 OUT.wav" does not swallow the file name.
- Empty `--preset` or `--state` values are refused by a validator.
- The checks that run after parsing stay as they are: `--preset` together with `--state`, `--list-presets` with file names, and `placeFiles` with its count and empty-name checks.
- I'm not sure a lone "-" is still treated as a file name; that needs checking.

Other work follows from this. CLI11 has to be available to this target's build. The caller's mapping of errors to exit status 2 probably needs no change, but I'll look. The help text changes layout slightly, so any test or documentation that compares it literally needs updating.

Tests should cover both value spellings, a flag given a value being refused, and a repeated `--rate` taking the last value. They should check that several `--set` options accumulate and that a malformed one is refused. Each bound needs checking: 8000 and 384000, block 1 and 8192, a tail of 0 accepted, and a max length of 0 refused. Finally, a file name starting with "-" after "--" must work, `--help` must yield `showHelp`, and the help must begin with the usage lines.